A sales-out or purchase-in bill started from an order can come up with no lines when reading the order's open lines fails. The user sees an empty bill and cannot tell it apart from an order that is fully delivered. When that read fails, the failed statement should be shown to the user, no lines should be loaded, and the caller should be told the read failed so it can stop instead of opening an empty bill. Callers that already handle the failure themselves through the optional ok flag should keep working as they do now.

Today openOrderLines builds its own SqlQuery, runs the select against the line view for rows where the counter column is below Quantity, and turns each row into a TradeBillLine. The only sign of a failed read is the optional bool *ok. The bill builders salesOutFromOrder and purchaseInFromOrder call it without ok, so a failed read quietly becomes an empty list. The statement that failed is also lost, because the query is local to the function, so the builders could not show it even if they checked.

I'll move the read into a helper in an anonymous namespace. The caller passes in the SqlQuery, so it still holds the failed statement afterwards, and the helper returns false on failure. openOrderLines then becomes a thin wrapper with the same signature and the same ok behaviour, so its current callers need no change. A second public entry, declared in the header, runs the same helper, calls ShowReadFailure(q) on failure, clears the lines and returns false. I prefer this to making every caller pass ok and report errors itself, because showing the statement needs the query object, and the query object should stay private to this file. The helper clears lines at the start too, so an output vector that was reused never keeps stale rows.

The two builders also need a failed flag. It covers the header read, which now uses readCheckRow so Failed and NotFound are told apart, and it is set from the line read as well. Their callers probably need a look so they stop on failed. Tests should check that a failed line read returns false with empty lines, and that a successful read of a fully delivered order returns true with empty lines.